When a collection opens but its logs cannot be read, the app keeps going as if nothing is missing. It can then delete photos it wrongly takes for orphans, and it can save or import over the collection. Once a read fails, the collection should become fully read-only: nothing in it is changed or deleted, and the user is told why. Reopening the collection should let them try again.

Today UndoHistory decides whether it may record from its own usable_ flag, which is set when the history is built. recordPhotos, record and beginImport check that flag and whether there is a database. A collection whose log read fails in finishLoading is about to be switched to read-only after opening, through readOnly_ and a connection that forbids writes. The history would not notice that switch. It would go on taking collection snapshots for import steps, setting up photo-row recordings and wrapping commands in undo steps, all on a collection that must not be touched. Resetting usable_ from the outside would mean the database reaching into the history's state. Instead I add a const isUsable that combines usable_ with document_.isReadOnly(), and I route all three entry points through it. The decision then follows the document's current state.

record still runs the command with no step when the history is unusable. The connection's refusal of writes is what makes such a command fail. The test has to pin down the whole case. It opens a collection whose log table fails to read with an integer overflow. It then expects isReadOnly, a readFailure text containing the reason, and the package tree byte-identical after close, so no orphan photo or row is removed.